The model headers mix comment styles. Some use the Doxygen markers `//!` and `//!<`, others plain `//`, and trailing comments are aligned inconsistently. Some lines run longer than the others. I want one plain `//` comment style and consistent formatting across these headers, so they read the same and a formatter run leaves them alone. Behaviour must not change.

Today this header documents ImageFormat, ExtractedImage and to_string with `//!` and `//!<` markers. The trailing comments on bbox and page sit at uneven columns, and the data member's comment makes one very long line. Other headers in the same namespace and in the PDF engine use the same markers with their own alignment, and some indent with four spaces. The link header already uses plain `//`, and its trailing comments already share one column. So the fix is to drop the Doxygen markers in favour of plain `//`, and let the formatter's rules decide trailing-comment alignment and wrapping. For the long data comment that means the declaration gets split after the type.

I'm keeping the comment text as it is. I'm only changing the markers and whitespace, not rewording anything. Nothing semantic moves: field order, defaults, the defaulted operator== and the to_string and operator<< declarations all stay the same. The same pass covers the node, PDF engine, raw-char and link headers, and I'll probably check that nothing extracts docs from the `//!` markers. A normal build plus the existing tests is enough, since nothing behavioural changes. Running the formatter again afterwards should produce no edits.